Pages of checksummed B-tree files, read through the store's guarded handles, have their checksum worked out twice. The read hook checks the page so it can refuse a damaged one cleanly, and then the library checks the same bytes again as it takes the page in. On large files this second pass is pure waste. What is wanted is for a page that the store's check has already found whole to be taken by the library without a second checksum pass. Pages read any other way, such as through recovery's own handles, must still get the library's own check.

Today GuardedPread reads the page, looks up the descriptor's slot word, and runs PageIsSound with the file's PageCheck. On success it simply returns. The library then does its own checksum verification when it takes the page, and that repeats the PageCheck::kChecksum work. The store's build of the library has a db_env_set_func_page_checked hook, which asks whether a page has already been checked. My plan is to answer it from the read hook. I will keep a thread_local pointer to the buffer whose checksum was just verified. It is set only when the check was kChecksum and passed, and cleared at the start of every read. Then I register a CheckedOnRead callback that says yes only if the library asks about that exact buffer, and it clears the pointer either way, so the answer is yes at most once.

A per-thread last-buffer pointer seems right. Reads and page intake happen on the same thread, so no locking is needed. Clearing the pointer on each read and on each question covers several cases: a buffer reused for a later read, a refused read, a read through an unguarded descriptor, and a layout-only or header-only check. None of these can carry a stale yes. I also need to add the new hook to hooksInstalled alongside the pread and seek hooks.

The tests need to wrap the hook, so GuardedPread comes out of the anonymous namespace and gets a declaration in the header. One test wraps GuardedPread in a child process and flips the checksum byte after a passing read. If the library checked again, the walk would end the environment, so the walk must still succeed. A second test damages a page and reads it through a plain library handle, expecting DB_RUNRECOVERY. That shows unguarded reads keep the library's own check. The header comment also needs a note on the new hook.